A sound packet (0x54) that arrives while an effect sequence is being recorded should be held for the sequence's playback, not played at once. On playback each recorded sound should be heard once, at its place, with its number remapped only once.

Today two separate places read 0x54. The sound code's OnSound remaps the number once, checks it against kSounds and calls PlaceMapped, with no awareness of recording. Separately, the effects handler has its own Sound parser. It skips mode 0, remaps through the world hooks, bounds the result at 1146, and either appends a kind-8 SequenceItem or plays it through the hooks' PlaySoundAt. Two parsers of one packet, each remapping on its own, means a recorded sound is probably still heard right away from OnSound. I plan to keep a single parser in OnSound and drop case 0x54 from Effects::HandlePacket. Its packet-table registration for 0x54 still needs a look. In its place, Effects::RecordSound takes the already-remapped number and coordinates and returns Append's result. OnSound returns early when that is true and otherwise places the sound as before.

Playback goes through the hooks' PlaySoundAt. So ClientWorldHooks needs an override that must not remap again. That means a new SoundManager::PlayRemappedSoundAt that rejects numbers below 0 or above kSounds, ignores z, and places the sound unlooped with no variation. The effects tests can no longer drive recording with a 0x54 packet. They should call RecordSound directly and still pin down two things. First, a recorded sound is not played while recording. Second, 300 recordings cap at kSequenceItemCap, and playing them 255 times yields 255 times the cap in sounds.